The check that warns when a level edit would change list lengths on the next load predicts the saved image from its own hand-built list of the regions a save writes. That list duplicates the save's rules: start positions copied into the header, bonus codes encoded little-endian, region sizes. If the save changes and this copy does not, the warning will judge a different image from the one actually written and give false alarms or miss real overlaps. The prediction should come from the same description of written regions that the save itself uses, so the two cannot drift apart.

Today `listChangeText` builds a vector of `WrittenRegion` entries, each an offset, a raw pointer and a size. To fill it, it copies `s.header` and patches in the start1/start2 x and y from the victim records, and it encodes `s.bonus` into a byte buffer with `writeLe16`. It then lists map, items, victims, otm, rsm, header and bonus in save order, and `wordAfterSave` overlays those regions on `s.rom` to read each word the next load will count by. The save surely does the same work itself. That is the problem: two copies of the layout rules, kept in step only by hand.

I want one function that describes what a save writes, as a list of regions that each carry an offset and their own byte vector. The save and this check both consume it. Owning bytes beats the raw pointer form, because the patched header and the encoded bonus codes are temporaries that need somewhere to live, and the current code only manages it by keeping locals alive. I change `wordAfterSave` to take the new region type and bound its reads by `r.bytes.size()`. The rest of the word checks stay as they are: item x words and the item-list end, bonus codes and their end, and the header list pointers. The local `header` becomes a reference to `s.header`. That is probably fine, since the later checks seem to read only list pointers and not the start fields, but I need to confirm it. Later regions still win over earlier ones, so the shared function must keep the save's order.

One edge needs care. The items region here was sized `items * sizeof(ItemRecord)`, with the terminating word at index `items` left to the rom or another region. The shared function must size it exactly as the real save does, or the end check changes meaning. A test should move a start position and edit bonus codes, then assert that the words the check predicts match the bytes a real save produces. It should also cover a case where regions overlap.